The screenshot gallery test still paints hand-made mock-ups of the export-folder picker ("SelExportPath") and of both update-check dialogs ("CheckUpdate" while waiting and when the network fails). Both of these are real dialogs now. The mock-ups duplicate drawing code, build a throwaway tree of folders, and can drift from what users actually see. The gallery should stop faking these two dialogs and leave their pictures to the application's own gallery. The mock-ups for dialogs that are not built yet should stay as they are.

In the Gallery.Dialogs test, each case pairs a skin element with a title, an accent, a paint callback for the body and an optional init callback, and each dialog is saved as a picture. Most cases stand in for dialogs that do not exist yet. Two do not. The "SelExportPath" case creates a TreeCtrl named folders, fills it with Desktop, Home, a root entry, Data, Pictures and Music, adds a free-space string built from T("FreeOf"), and expands and selects nodes. The two "CheckUpdate" cases use an updateCheck(bool) painter and an updateButtons(bool) initialiser. The painter loads either warning.png or frame 3 of bitmap strip 347 and draws "NetFailed" or "Wait4Down". The initialiser hides item 800 and, on failure, relabels item 801 as "OK". One of these cases is named "CheckUpdate_waiting".

The folder picker and the update check are real dialogs now, so these mock-ups are a second, hand-copied version of UI that already exists. If the real dialog changes, the test's picture keeps showing the old layout and nothing fails. The right place for their pictures is the application's gallery, which probably drives the real dialog classes. I have not confirmed how that gallery names its pictures, so that still needs a look, to be sure nothing here was relied on under the same file names.

I could point these cases at the real dialog classes from inside this test. That would pull application dialogs into a test that only knows gallery::Dialog and skin drawing, and it would duplicate what the application's gallery already produces. Deleting the cases is simpler and leaves one source of truth.

Once the cases go, some code has no users left. The updateCheck and updateButtons lambdas go, as do the folders TreeCtrl local among the kept-alive controls and the include of platform/ui/tree_ctrl.h. I should check that nothing else in the file uses TreeCtrl, TreeItem or TVS_* before I drop the include. Other headers may still bring in the TVS_ constants, but with the tree gone nothing needs them. SkinResources::LoadSkinImageFile and warning.png stay in use through the finish(...) helper for "NotFindFileDlg", and bitmap strip handling is still used by the loading case above, so their includes stay. EditCtrl minEdit, maxEdit and listEdit stay for the remaining cases.

The comment above the test should say that it covers only the dialogs not built yet, and that the folder picker and update check now get their pictures from the application's gallery. That way nobody adds the mock-ups back.

No new test is needed. The remaining cases should still build and save their pictures, including "RemoveFileFinishDlg" and "NotFindFileDlg". RemoveFileFinishDlg now appears to exist as a real class, since the result page now includes results/remove_file_finish_dlg.h and uses it in ShowRemovalFinished. Its mock-up stays for now, and I will leave it unless its real picture is covered elsewhere. Compiling the file without the tree_ctrl include checks that nothing hidden still depended on it.